Converting a serial port configuration to the internal line state and back loses a 7-bit data size. The result does not match the original configuration. Setups that use 7 data bits, common with parity, should survive that conversion unchanged, and the round trip should be covered by a test.

A test already checks that ToPortConfig(FromPortConfig(x)) returns x for the flow-controlled and the no-flow-control configurations. Both of those keep the default data size, so the bits member is never tested away from that default. The round trip probably drops or overwrites bits somewhere. One possibility is that FromPortConfig never copies it into SerialLineState. Another is that ToPortConfig writes a fixed value such as 8. I still need to check which side it is, and whether the line state has a field for data bits at all.

The fix belongs in the conversion code: carry bits through member by member, the same way the other fields are handled, and do not special-case the 7-bit value. The test should start from the existing none configuration, change only bits to 7, and expect the round trip to return the identical struct. That isolates the data-size field from the flow-control fields.